The library tests have grown verbose, with redundant fixtures and overlapping assertions that make them slower to read and maintain. The folder count and removal test should be leaner while still proving that nested folders and zip members count under a folder, and that a sibling folder sharing its name prefix is never touched.

Right now countsAndRemovalsByFolder writes Rock/a.mp3, Rock/Live/b.mp3, Rockabilly/c.mp3 and a two-member Rock/set.zip. It then checks trackCount for "Rock" and "Rock/" (both 4) and for the whole music folder (5). After removeTracks on "Rock" it compares the full list of surviving file paths against Rockabilly/c.mp3. The loose top-level a.mp3 adds nothing that Live/b.mp3 does not already cover. The three count checks and the path-list comparison mostly restate each other.

I'll drop a.mp3 and keep a single count on "Rock/". That should give 3: the nested b.mp3 plus the two zip members, with Rockabilly left out. Removal still goes through the unslashed "Rock". Afterwards a whole-library count of 1 is enough to show that Rockabilly/c.mp3 survived while everything under Rock, zip members included, went. Between them, these two checks still cover the prefix edge case in both directions: the slashed count and the unslashed removal. The neighbouring test files are being trimmed in the same spirit.